Sprite sheet coordinates are hard-coded across the drawing code. This file spells out the mote frames, the piece sprite row and the mote row inline, and other files carry their own copies of the same rectangles. If the sheet layout changes, every copy has to be found and edited by hand, and one that is missed shows the wrong picture without any error. The shatter effect here should take its burst picture, its gather picture and its mote animation cells from the one shared description of the sheet layout. The result on screen should stay the same.

Today this file computes its cells by hand. MoteCell(k) returns {32 + 32*k, 0, 64 + 32*k, 32}. DrawFragments takes a sourceTop and builds each one-pixel source rect as {32 + col, sourceTop + row, ...}. ShatterStep passes 32 for the piece sprite while bursting and 0 for mote frame 0 while gathering. So the column 32 is assumed in two places and the rows are magic numbers at the call sites. The other drawing files are moving onto the shared cell table in sheet_cells.h, with CellRect and FamilyCellRect. This file should use the same table, so that one layout definition drives every blit.

I'll include media/sheet_cells.h and make MoteCell return FamilyCellRect(CELL_MOTE_0, k, FRAME_CELL_COUNT) by const reference, the same way the board-drawing file does. DrawFragments should take a whole source Rect rather than just a top row. Then each fragment pixel comes from source.left + col and source.top + row, and neither the column nor the row is baked in. The burst phase passes CellRect(CELL_PIECE_0) and the gather phase passes CellRect(CELL_MOTE_0). I could keep the int parameter and read .top from the table, but that would still leave 32 as the hard-coded left edge. Passing the rect keeps the choice of picture at the call site and lets the helper ignore where the cell sits.

In phase 2 the blit can take &MoteCell(MoteFrame()) directly. It no longer needs a local copy, because the reference points into the table and lives as long as it does. The 32x32 loop still assumes both cells are 32 pixels square. That matches the old rects, and the table should give the same sizes, but I want to check it. MoteFrame already keeps k within 0..3, and FamilyCellRect takes a count, so an index out of range should not reach the table. The comment on DrawFragments needs rewording to say it takes side 0's piece sprite.

For a test, I'd check that CellRect(CELL_PIECE_0) equals the old {32, 32, 64, 64}, that CellRect(CELL_MOTE_0) equals {32, 0, 64, 32}, and that FamilyCellRect(CELL_MOTE_0, k, FRAME_CELL_COUNT) equals {32 + 32k, 0, 64 + 32k, 32} for k from 0 to 3. That pins the output of the shatter effect to exactly what it drew before.